The session meter and the reality check take their figures from the saved record: the wager statistic, the credit as saved and the credit inserted. So the meter moves with bookkeeping, not with what the player sees happen in the game. Staked, won and net should follow the games as they are shown: a stake when the spin starts, and wins as each is revealed.

Today Session::start snapshots durableValues(m) into wager0_, credit0_ and invested0_. settle() then works out staked_ as the growth of m.s.wager. It works out net_ as the growth of the held credit, which falls back to m.s.bank when creditHeld() is out of i32 range, less the growth of amountinvested. That covers every way credit moves, but only as the saved record sees it, which is not when the player sees a win. A gamble stake taken out of the bank also shows up as a change in credit.

The game cycles (m.cycles) already track staked() and shown(). The gamble now reports to them through gambleEntered, gambleCollected and seriesCollected. So I snapshot those two totals in start() as staked0_ and shown0_. settle() becomes staked_ = staked() − staked0_ and net_ = shown() − shown0_ − staked_. The durable.h include and the credit resolution go away.

I read from the book instead of adding more sources to the credit formula. The book has exactly the timing the header comment now promises. A series costs its one stake once, and every kind of win reports itself to the book, so nothing else has to report to the meter. The header comment and the members change to match. The tmrsession comment should say the meter follows the games.

Tests should pin down several cases:
- the meter stays flat across a gamble entry;
- a gambled win counts when the card decides;
- a free-spin series counts its stake only once;
- a session started mid-play counts from the figures at its start.